Two things in the command-line tool need fixing. When a save fails but the previous file content was kept as a copy somewhere, the console only prints the failure reason, so the user never learns where the old content went. And each list and transfer command parses its options with its own hand-written loop. Unknown options, missing option values and `--lang` are handled slightly differently from one command to the next. I want one consistent option behaviour across these commands, with the existing complaint texts kept, and a console line that names the kept copy.

Today `ConsoleFileReporter::writeFailed` records whether the write was refused and prints `result.reason`, and nothing else. If `result.oldContentCopy` is non-empty, the path is thrown away. I'll add a second "quelvox-cli: " line, only when that field is set. It uses the translated `i18n::Msg::OldContentKept` text with the path filled in. The path arrives as a std::string of bytes, so I decode it with `QFile::decodeName`, the same way `argumentPath` does, and encode the message back with `toLocal8Bit` for the console. I still need to check that this message slot exists in every language.

On parsing, `parseListArguments` walks the args itself. It knows `--force`, handles `--lang` when the command takes it, rejects any other "--" word as unknown for the command, and treats everything else as a file. `runReorder` and `runDiff` strip their own options (`--like`, `--drop-unmatched`, `--json`) in a loop first, and the port commands repeat the `--lang` logic in `parsePortOptions`. Patching each loop would keep the duplication. Instead I'll build a `CommandLine` per command through `listCommandLine`. It always includes `force`, adds `languageOption` when the command takes a language, and takes the command's own flags and value options. `parseListArguments` then just runs `line.parse`, copies `files()` and `force`, and validates the language code. Callers read their extra options from the same `line`. The shared `languageOption` keeps "--lang needs one of de, en, fr" identical for list and transfer commands.

What matters is that the user-facing messages don't drift. I need to confirm that `CommandLine::parse` gives the same "unknown option '…' for <command>" wording, and that a value option at the end of the args reports its own missing-value text, such as the `--like` message with the usage line attached. Tests should cover a trailing `--lang`, a bad language code, an unknown option on diff and reorder, `--json` mixed in with files, and the old-copy line appearing only when the copy path is set.